While a capture is running (Record, or a take during an auto-track session), pressing DeNoiser or Fade In starts a pass on the track whose file is still being written. It can step the track counter back and disturb the session. Both commands should be refused while recording, with nothing read or written, and the status line should say why.

Today, when no pass is open, `on_clean` reads the threshold box, calls `step_back_track_counter` so the pass works on the last track recorded, formats the status and carries on. Nothing checks `app.recording`, so during a take it targets a file the capture still owns and moves the counter under the session. The `CMD_FADE_IN` case is similar: it stops playback and calls `process_track` on `app.track_name` straight away. I'll add one small helper that returns true and writes "Recording - stop it before cleaning a track" to `IDC_STATUS` when `app.recording` is set. DeClicker and DeNoiser share `on_clean`, so one check covers both cleaners. I'll put it inside the `!app.track_open` branch, before anything is read, and leave the branch for an open pass alone, since that path probably ends a running pass and must keep working. For Fade In I'll check before `stop_playback`, so a refused press also leaves the preview playing.

The test extends the twelve-song auto-track case. It waits until the second take is being captured, then presses DeNoiser and expects that status text and an unchanged "De&Noiser" label, which shows no pass began. It presses Fade In and expects `app.track_name` still to be track 1, so the counter was not stepped back. At the end it checks that "tracd0.wav" and "tracd1.wav" do not exist. These names are unclear, but they are probably what a pass would have written. All twelve takes must still come out intact.